The C++ sources and tests do not follow the project's formatting rules. Function and test bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. The backslashes of the multi-line `CHILD_CHECK` macro sit further right than they need to, and a few table rows are wrapped or spaced differently from the formatter's output. I want every file to match what the formatter produces, so that formatting stops showing up as noise in reviews and real changes stand out. Behaviour must not change.

Right now this OID test file, like the other test and source files I'm touching, puts the opening brace of each free function and each `TEST` or `TEST_F` body on its own line. That covers `dotted`, `shortName`, the child helpers `lookupBeforeRegistration` and `nameAlreadyTakenByAnotherIdentifier`, and all the SmOid and SmOidFreshProcess tests. Control statements and the `do { ... } while (0)` inside the macro already keep the brace on the same line. So a single file uses two brace styles, and that split is what I want to get rid of.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Some code was written or last formatted under a style that breaks before function braces, and the current rules attach them. The right fix is to run the formatter over the affected files and accept what it produces. Hand-editing would fix the braces but would likely miss the quieter differences. One is the `CHILD_CHECK` backslash column, which the formatter now pulls in to just past the longest line, the `fprintf` one. Another is the `kRows` entry for `NID_internal_sm2p7encrypted` in the OID source, which now fits on one line instead of wrapping. A third is the doubled space after `{p, sm::EC_SM2_p}` in the curve-parameter test, which lines that row up with the `Gx` row beneath it. A hand edit would also make the next formatter run produce another round of changes.

I'm also not changing the formatter configuration to match the old code. The rest of the code base already attaches braces for classes and control flow, so attaching them for functions makes things consistent instead of adding an exception. A single mechanical pass across every affected file is better than fixing files one at a time, because a half-converted tree would keep producing the same diffs.

The risk is only in what must not change. Every token stays the same: the macro still prints "failed: %s" with the stringised condition and exits with status 1, and the death tests still set the threadsafe style and expect exit code 0. The row tables keep their values and order, and the OID strings and names in them stay untouched. Moving a backslash inside a macro is harmless as long as each continuation line still ends with one, and the formatter keeps that. Comments keep their text. I still need to check that nothing depends on line numbers. The diagnostics test looks for a `[diagnostics_test.cpp:` prefix but seems to test only that prefix, not a specific line, so joining lines there is probably fine. I'll confirm that after the pass.

Beyond this file, the same pass touches the curve-parameter test, the result-code test, the diagnostics test, the origin-policy tests with their fixture's SetUp, TearDown and Write, the session tests, and the OID registration source with `registerRow`, `initsm2internalnid`, `translateinternalnid`, `sm_library_nid` and `SM2_OBJ_nid2obj`. Other files may need the same treatment, so I'll run the formatter across the whole tree, not only the files I know about.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes as before, fresh-process death tests included. Running the formatter a second time over the tree should then change nothing. That second run is the real check that the code and the rules now agree.